The StepLines header and the code around it are out of step with the project's formatter. Trailing comments on the accessors and the member fields sit in uneven columns, and a few call sites and test tables wrap by hand. Running the formatter then produces churn. The source should match the formatter's output, so later real changes stay readable in review.

In the StepLines class, the trailing comments on Lines() and FirstLine() are padded further than needed. The comments on the fields head_, inBody_, passing_, open_, started_ and past_ line up in one column. The comment on second_, whose declaration is longer, sits in a different column. That is not what the formatter produces. It aligns a run of consecutive trailing comments to one column, set by the longest line in the run. I will let the formatter set the spacing rather than pick it by hand, so the result holds the next time it runs. Only whitespace changes. No declaration, default value or comment text changes.

The same pass also touches other files. It rewraps the Format call in printFailed and realigns the kLog comments in the test. It packs the Case table and joins a short string initializer onto one line. It also splits a brace initializer so that each element sits on its own line. Behaviour stays exactly the same, so no new test is needed. The existing StepLines and log tests should still pass unchanged.